The ProofFile test for keeping unfinished recordings in the temporary folder sets TMPDIR, and afterwards it unsets the variable outright. Any TMPDIR the environment already had is lost for the rest of the test run. If the assertion fails, the variable is never reset at all. The test should restore TMPDIR exactly as it found it in every case.

Right now the test creates a "tmp" folder under the current path and points TMPDIR at it. It then calls ProofFile::keepUnfinished on "gone/mine.replay" inside ASSERT_TRUE, and only after that calls unsetenv. This has two problems. ASSERT_TRUE returns from the test on failure, so the unsetenv never runs and the override leaks into later tests. Even on success, unsetenv throws away whatever TMPDIR the developer's or CI's environment had set, and later tests in the same process may depend on it.

I'll read TMPDIR with std::getenv before the override, which needs cstdlib. I'll copy it into a std::string, because the pointer may not stay valid after setenv. I'll put the result of keepUnfinished into a local bool, then put the old value back with setenv, or call unsetenv if there was none. The ASSERT_TRUE on the bool, with the error, comes only after that. A scope guard would also do it, but one inline restore is simpler for a single use. The expectations afterwards on the kept path and its contents stay as they are.